When the dictionary file has been changed by another program, saving asks only a yes/no "Má se přepsat?" question. The user can either overwrite the other program's change or keep it and leave their own work unsaved. There is no way to combine the two. The save should instead offer merging, overwriting ("Ano") or declining ("Ne"), with the option that loses nothing as the default. The window tests need updating to match.

Right now saveDictionary hands saveGuarded a lambda that calls prompts->ask with the warning icon and Default::no. A file changed underneath us therefore ends in one of two ways: overwrite, or keep our entries unsaved in the window. I'm replacing that with a three-button choice through the new Prompts::choose. It offers Sloučit, then Ano, then Ne. Enter presses the first button and Escape the last, so an absent-minded Enter merges and loses neither side. Reusing askOrGoBack doesn't fit, because its third answer means going back, not merging.

In this test the failed-save path still has to reach the write. The overwrite prompt is now a choice, so the test queues choice 1 (Ano) instead of a yes answer. A yes answer would never reach choose, and with nothing queued the choice falls to the last button, Ne, which would decline. The question text now probably carries an explanation after the original sentence, so I check it with startsWith rather than equality. The counts stay the same: three prompts, the third being the error box, and the close that fails again keeps the window open without writing the config.